When a plain folder already stands at the path, for example one left behind by a junction that failed, and copying permissions onto it from the model folder fails, MakePlainFolder keeps retrying and then reports failure. It should accept that existing folder and only insist on permissions for a folder it creates itself.

Today MakePlainFolder loops up to kFolderAttempts times. It creates the folder only when the attributes say it is missing with a not-found error. Once IsPlainFolder holds, it returns true if there is no permissionsFrom or the folder is still the kept one; otherwise it returns true only if CopyFolderPermissions succeeds, and continues on failure. So a folder that was already there when we looked fails every attempt whenever the model's permissions cannot be read or applied. I want a local flag that records whether this attempt made the folder. For a found folder, I still try the copy, but a failed copy counts as success. A folder made here retries the copy on the next attempt, but by then it counts as found, so a failed copy there counts as success as well.

Files, links and the keep/StillTheSameFolder path are unchanged. The caller that notes folders now rewrites the journal in its current phase rather than announcing Moving; that is a separate adjustment. A test should cover an existing plain folder with a permissions source that cannot be copied returning true, and a newly made folder whose copy keeps failing also returning true.